When a point is higher than a vertex and lies within the coincidence tolerance of it but not at its exact position, triangulation moves that vertex onto the new point. Points already left out because they were near the old position can then end up beyond the tolerance of any vertex. The network check requires every left-out point to stay within tolerance of a vertex. Vertices should never move, so that this always holds.

At present `replaceVertex` returns true at once when the new point is not higher than vertex V. For a higher point it walks the triangles around V one way, and the other way only when that walk does not close, and collects them. If the point sits at V's exact position, V is replaced. If the point is only within tolerance, V is moved to it. The move is allowed only when V is not on the hull and every triangle around it still turns anticlockwise, and afterwards `restoreDelaunay` swaps edges back to Delaunay. That move is the cause of the problem. A point that V met earlier and left out was within 1e-4 of V's old position, but it may not be within 1e-4 of the new one. Re-checking every earlier left-out point after each move would require tracking which vertex met which point, so I would rather forbid moves altogether. Under the new rule, a higher point that is near V but not at its exact coordinates makes `replaceVertex` return false, and the point is inserted as a vertex of its own. That also removes the hull and orientation refusals, the star vector, `restoreDelaunay` and its declaration, and the `<utility>` and RobustPredicates includes, though that include still needs a check for other users.

One edge case needs care in the caller. After `locateExactly`, the point may land on a triangle that has a different vertex at its very position. In that case the step should run `replaceVertex` on that vertex and keep `onVertex` set, rather than inserting a duplicate. When V is replaced at its exact position, the new code writes the point into each triangle during the walk and stops once the walk closes. The comment in `checkNetwork` needs rewording to match. Tests should cover three cases. First, a low point near V followed by a higher point near V on the far side: the low point must stay within tolerance of a vertex, and the higher point must become its own vertex. Second, a higher point at V's exact position must take V's place. Third, a higher point next to a hull corner must be inserted without error.